The log viewer's loading paths call a yield-to-pending-work helper inside tight inner loops. This happens when setting headings, scanning date blocks, finding a block, adding date rows, creating column checks, and reading or unquoting row fields. It adds overhead and muddles the code. Remove these per-iteration yields so loading stays straightforward and behaves the same otherwise.

Right now pgLog::CreateBlockArray calls platform::YieldToPendingWork after each heading it sets and after each pass of the block-scanning loop. FindBlock yields on every entry it compares. Event_Open yields after each date row it adds, and CreateColChecks yields per column. DateRows::ReadRows yields per skipped line, per field it checks for quotes, and per row it hands to take. These are all short, bounded, per-item steps. Yielding inside them gives no useful responsiveness and costs a scheduler call every iteration. The CreateBlockArray scan already calls progress.Note each pass, and that probably covers user feedback during the long scan, so I am not adding a coarser yield in its place.

I will drop every one of these calls and each file's include of the Yield header. The loops that end up with a single statement lose their braces. Nothing else changes: the block contents, heading text, row order, the final SetListIndex, and the ReleaseBuffer calls all stay as they are. I still need to check whether any other code depends on the Yield header coming in through these files. A test should confirm that the block array, FindBlock results, date list and the rows ReadRows produces match the current output for a sample log.